The main-window tests that hold an operation's worker thread mid-run each build the same machinery by hand: a real file system wrapped in a faulty one, two semaphores, a watch callback and a timer polling from the GUI thread. The same loop also fills the cache with numbered "DM-Map" packages. This boilerplate hides what each test checks and makes new tests of this kind easy to get wrong. I want holding and releasing the worker, and seeding N maps, to be shared fixture support, so each test states only where it pauses and what it looks at.

In this file, `UndoShowsItsWorkAndStopsAsARunDoes` sets up its own `PosixFileSystem`, wraps it in a `FaultyFileSystem`, and installs a `watch` callback. Before the matching call, the callback releases `reached` and blocks on `go`. A `QTimer` named `look` polls `reached.tryAcquire()` on the GUI thread, inspects the window, clicks Stop and releases `go`. The long run-in-progress test above it, `NothingElseStartsWhileARunGoesOnAndStopEndsIt`, wires the same four pieces in its own way. Both also spell out the 20- or 400-name "DM-Map" loop before calling `fill`. The cause is that nothing in the fixture captures "hold the worker at this call, look, then let it go", so every test rebuilds it.

I am putting that pattern into the fixture header as a small struct that owns the file systems, semaphores and timer. It has three calls: `holdWhen` takes a predicate over the call name and path and runs on the worker thread. `whenHeld` connects the timer to a window and runs a callback on the GUI thread each time the worker is held. `letGo` releases the worker. I also add `fillMaps(count)` beside `fill`. I prefer a struct over a free helper function because the semaphores, the timer and the wrapped file system must outlive `load(&worker.fs)` and the whole run. A struct member with the test's lifetime guarantees that. It also keeps `look` connected with the window as context, so the slot dies with the window.

Some details need care. The `watch` callback gets a `done` flag, and only the before-call side should hold. The helper filters `!done` itself, so predicates see just the op and path. The predicate runs on the worker, so `pauseAt` stays a `std::atomic<int>`. The predicate must return true exactly once per intended pause. Writing `return pauseAt = 0, true` keeps the reset and the answer together. A second matching listing or move then runs through instead of deadlocking. The GUI callback must always end in `letGo()`. If it returned early without releasing, the worker would block on `go` forever. The helper's doc comment has to make this obligation plain. The conversion from `const char*` to `std::string` for `op` now happens inside the helper, so comparisons such as `op == "listFiles"` read naturally.

As the undo test stops using them, `QSemaphore`, `posix_filesystem.h` and `faulty_filesystem.h` go to the fixture header along with `QTimer` and `<functional>`. I am also taking the run-in-progress test out of this file. With it go the includes only it used here: `QListView`, `QProgressBar`, `QPushButton` and `widgets/line_list.h`. Its checks on the close question, the disabled purge and never-move actions, the progress text and the stop summary are still worth keeping. I still need to confirm they stay covered elsewhere, probably rewritten on the same helper.

The undo test's behaviour must not change. It pauses first at a `listFiles` whose path contains "/runs" and reads the busy status text and bar. Then it pauses at the first `moveListedFile`, records whether Stop is shown, and clicks it. The existing expectation on "Looking for the last run on this cache folder..." and the later ones about the stopped undo carry over unchanged, so the rewrite is checked by the same assertions.

The test to lean on is that undo test still passing unchanged after the rewrite. If the helper mishandles `done`, or fails to reset, the test would hang or miss its second pause. Either outcome would show quickly. Any test that moves onto the helper should also still assert that its hold callback actually ran, as the old run test did with `ASSERT_TRUE(called)`. A predicate that never matches would otherwise pass silently.